zep-host writes what it is given back to the terminal unchanged. An unknown command or option, or a package directory whose name holds control bytes, can therefore clear the screen or retitle the window instead of being reported. Everything zep-host echoes, in usage errors and in check's report, should show such bytes escaped and readable.

--package-path should take each directory whole and be repeatable. A directory whose name contains the package path's own separator cannot be searched correctly, so it should be refused with a clear reason. An option that belongs to another command should be named as such, not called unknown.

Today this test file has its own Outcome struct and host() helper. The helper runs zep::host::run over two ostringstreams with ZEP_SIMULATED_DIR and returns the status and both streams. Other test files probably need the same helper, so I am moving it into a shared run_host.hpp and including that here. The separator test also needs zep::platform::kPathListSeparator, so platform/platform.hpp comes in too.

The cause of the bad output is that arguments and paths reach the error and report text as raw bytes. Sanitising only at the terminal is not enough: the tests read the captured streams, and the same bytes go to files and pipes. The text should be built escaped wherever zep-host quotes something it did not write. Stripping the bytes would hide what the user typed. Quoting alone does nothing against ESC. So I escape them in hex. ESC becomes \x1b, and BEL becomes \x07, not \a, so every control byte reads the same way. A bad command then reads `no command is called "\x1b]0;owned\x07"`, and a bad option reads `unknown option --\x1b[2J`.

The command line is moving wholly onto CLI11 subcommands. That lets the messages say more. An option CLI11 knows from another command, like demo's --verbose given to check, now reads "check takes no --verbose". A truly unknown one, such as --frob, stays "unknown option --frob". A bare "trace" gets "usage: zep-host trace FILE [--json]". Every case in the table must still start with "zep-host: " and end with the --help hint. I am adding an assertion to the loop that no ESC byte appears in err at all, with the reason streamed so a failure names its case.

For check's report I need a real directory with ESC in its name. Some platforms refuse such a name, so the test creates it with an error_code and skips when creation fails rather than failing. When the directory exists, I expect status 2, because no package is there. The output must contain the escaped form followed by a slash, which is probably part of a package file's path under that directory, and it must contain no raw ESC.

--package-path now collects a vector of fs::path, and each entry goes through one check on its own. The package path in the environment splits on the platform's list separator. A directory whose name holds that separator would therefore be searched as two other directories. Refusing it with kUsageError is better than failing confusingly later. The test builds "zep" + separator + "x" under TempDir and expects the phrase "which separates the package path's directories". Repetition is pinned by giving an empty directory and then the answering packages. The empty one must not block the search, and "SAT" must still resolve, so the status should be 0.

What the tests should pin down, then, is the following. Escaped text appears where raw bytes used to. No ESC reaches err in any usage case or out in the check report. Repeated package directories are all searched. A separator inside a name is refused with the usage status. The old expectation that --verbose on check is unknown must change to the new wording, and I keep an unknown-option case with --frob.